Windows in our Win32 emulation can't actually be drawn into. Painting only validates the update area: DefaultPaint just calls ValidateRect, WM_ERASEBKGND handling does nothing, and there is no way for a window procedure to get a device context for a window. Applications that call GetDC, GetWindowDC, BeginPaint/EndPaint and ReleaseDC, or that rely on the class background brush being painted, get nothing. I want those calls to work, returning DCs that draw into the top-level window's pixels. Drawing should be clipped the way Win32 clips it: to the paint area, parent clients, and visible children and siblings. RedrawWindow should also honor a region argument.

Right now the paint path is bookkeeping only. Each Window tracks an `update` bounding box in client coordinates and an `erase` flag, and DefaultPaint clears them through ValidateRect. DefaultErase returns 0 without touching anything. RedrawWindow ignores its HRGN parameter. Nothing ever produces pixels, so the class background brush does nothing and there is no real target for GetDC or BeginPaint.

The missing piece is a backing store. I'll give each top-level window an HBITMAP `surface` holding the pixels of the window and all its children. Children draw into their root's surface at an offset. This fits the existing gdi layer, which can already build a surface-backed DC from a bitmap, an origin and a visible region. I'm not giving each child its own bitmap, because that would need compositing, and Win32 semantics let a parent and its children share pixels anyway. I create the surface lazily and recreate it when the root's size changes, dropping the old contents. That is acceptable because a resize triggers a repaint. The size is clamped to at least 1×1, so a zero-sized window still gets a valid bitmap.

Building the DC means working out where the window sits on screen and what it may touch. Starting from the window's screen rect, either whole or client-only, I intersect it with the client area of every ancestor. With WS_CLIPCHILDREN on a client DC, I cut out visible children. With WS_CLIPSIBLINGS, I cut out the siblings that come before it in SiblingList; I'm assuming earlier entries lie above it in z-order, which I should double-check. Only WS_VISIBLE windows are cut. The region is then made relative to the root, and the DC origin is the window's offset inside the root. All of this runs under Global().mutex, since it walks parents and children. GetDC(nullptr) returns a DC with no surface and an empty region rather than failing. GetWindowDC(nullptr) falls back to the same thing. ReleaseDC simply deletes the DC.

BeginPaint takes `update` and `erase` under the lock and clears both, which is what validation used to do. It then gets a client DC, clips it to rcPaint, and sends WM_ERASEBKGND if erasing was pending. fErase is set when the erase handler returned zero, matching Win32. The lock has to be released before the DC is built, because GetDC takes the same mutex. It also has to be released before SendMessage, which re-enters user code. DefaultPaint becomes an empty BeginPaint/EndPaint pair, so erasing still happens for windows that don't paint. DefaultErase fills the client rect with GCLP_HBRBACKGROUND and returns 1, or returns 0 when there is no brush.

RedrawWindow falls back to the region's bounding box when it gets no rect, since invalidation is tracked as a box anyway. Elsewhere, the Window struct needs the new `surface` field. Destruction should probably DeleteObject the surface, which I still need to check.

Tests should pin down several things:
- A class brush fills the client area after ShowWindow and UpdateWindow.
- BeginPaint reports rcPaint equal to the invalidated rect and leaves the window validated.
- fErase reflects whether the erase handler returned zero.
- A child with WS_CLIPSIBLINGS can't draw over an earlier sibling.
- A parent with WS_CLIPCHILDREN doesn't overwrite its children.
- Drawing outside a parent's client area is clipped.
- Resizing a top-level window yields a surface of the new size.
- RedrawWindow with only a region invalidates that region's box.